When the shell's save from a document is refused because one sample's stored audio cannot be read, the refusal should name that sample, so the user knows which one to fix or drop. If the save stops because the source file changed on disk, no sample should be named, since that is not the fault of whichever sample was read first. Either refusal must leave the target file and its folder untouched. A sample with zero frames is valid in a zem, but it is not yet pinned that it loads and saves. It should load as empty audio and save unchanged through both the shell's save and the editor's own Save As.

The shell's save goes through `composeAndRunSave`. It takes a copy of the document, the source model, a name, a target path and an audio source that resolves a sample's audio by uid. It returns a `SaveJobResult` with a code, an `unreadableSample` name, notes and the room moves. The audio source can fail for two different reasons. One is a fault in that sample's own payload. The other is the source file having changed on disk since it was opened. If both are reported the same way, a "changed on disk" failure would blame the sample the loop happened to read first. That sends the user to the wrong place.

The refusal therefore has to tell the two apart. When the failure is the sample's own, `unreadableSample` carries that sample's name. When the failure carries the source-changed text (`kSourceChangedText`), the name stays empty. In both cases the code is the same audio-unreadable code. The cause is probably already told apart by the error text, since that text is what the audio source hands back. The composer has to keep that distinction rather than stamping the current sample's name on every failure. I will check that code on the composer side.

For the test I use the kit fixture, whose uid 3 is "Kick Soft Room A", and feed a stub audio source that fails only for uid 3. The same kit has "Amb 1", which has no direct sample. Left in, it would add a note about unmatched room samples and muddy the "no notes" assertion, so I remove it from the document first. The same setup runs twice as table cases: once with a plain payload error, where I expect the name, and once with the source-changed text, where I expect an empty name. Each case also checks that notes are empty, that the target's bytes equal what they were before, and that the folder holds only "kit.zem". No temporary file may be left behind after a refusal.

The second concern is a sample without frames. The container allows it, and the loader-level work elsewhere treats it as empty audio of its own geometry. A save reads every sample's audio whole, so a zero-frame row could easily be mistaken for an unreadable one, or be rewritten with different geometry. I build a small file with `SampleFileBuilder`. It holds one 600-frame sample and one stereo sample of zero frames, both on a single "Direct" layer, with correct plain hashes so the file opens cleanly.

That file is opened in a `ZemEditViewModel` and saved two ways. The shell's way is `composeAndRunSave` over a snapshot of the document, using `makeDetachedAudioSource`. The editor's own way is `vm.saveAs`. Each result is reopened, and the empty sample's row is found by uid. The row must report zero frames and two channels; I write the frame check with `value_or(1)` so that a missing count fails the check instead of passing as zero. Loading that row whole through `loadCompleteSourceRow` must succeed with no samples and two channels. Covering both roads matters because they read audio through different loaders. A fix in one would not protect the other.

Nothing here changes production behaviour by itself. The tests need the sample-file builder, the audio loading helpers and the checksum header. If the composer currently names a sample on a source-changed failure, or rejects empty audio, these tests will expose it. The fix then belongs in the composer and its audio source, not in the tests.